When a chosen-files SWC import (import_swc_files) meets a file that fails, the files before it in the same batch are stored a second time. A Stop pressed during that second pass is not reliably honoured there the way it is between the files of the list, and the result may not say truthfully what ended up in the database. A Stop during this pass should halt the import between files, keep the files already stored, and report cancellation only if files were actually left undone. The answer has to match the database exactly.

As I understand the import path, import_swc_files writes files in batches inside one transaction and checks the CancellationToken between files. When a file fails part-way, the batch rolls back, so the files before it are lost and have to be stored again. That recovery pass is where I expect the gap. It probably stores those files in one run without asking the token, or it asks but then reports the result as if the whole pass finished. The normal path already has a rule: a Stop is heeded between files, files stored before it stay, and the answer says "Operation cancelled". The recovery pass should follow the same rule rather than a looser one.

I want the behaviour fixed by a test before I touch the loop, and the hard part is landing the Stop at a known point. A shared helper, PressAtNeuron, can do this. It adds a real trigger on neurons that calls a function registered on the connection and runs a callback on the nth insert of a chosen name. It has to be a real trigger, not a temporary one, because the imports change temp_store. Setting nth to 2 puts the Stop on the second insert of a file, which means during the re-store, since the first store of that file was rolled back. A second trigger makes the file "bad" fail by refusing its axon structure, so the failure is deterministic.

There are two cases. In the first, the list is a, b, c, bad, z and the Stop comes while b is stored again. I expect a and b stored, c and z untouched, importedCount 2, and success false. The bad file's own error stays, followed by "Operation cancelled by user", so failedCount is 2 and error is "Operation cancelled". In the second, the list is a, b, c, bad and the Stop comes while c is stored again. Here c is the last of the re-stored files, and bad is the last file in the list, so nothing is left for the Stop to prevent. The answer must not claim a cancellation: success is true, failedCount is 1, and only bad's error is listed.

Beyond the exact JSON, the test should check the database directly. The stored names are read in id order, so a file that was stored twice or out of order would show up. importedCount must equal the neuron row count. The dendritic_structures row count must equal five times the neuron count, so no half-written file survives. The test also asserts that the helper saw exactly two inserts. Without that, a passing test could simply mean the Stop never fired.

The same rule should probably hold in the import_files command path, where a failed file may also be retried alone. I plan a matching test there that sends the Stop through cancel_operation. In that path, a Stop before the lone retry leaves the failed file with the failure it met among the others. Whatever the fix in the recovery loop turns out to be, both entry points should give answers that agree with what is stored.